The control panel shows only the present reading. Nothing lets an operator watch how the values change over time or keep them for later. I want a trend window that opens from the toolbar, and a way to record every accepted value to a file. Recording should also start from the command line, so scripts can log a session. If the recording file cannot be opened, the panel should report why and exit with a failure.

Today TForm1 holds SessionControls and a LinkSupervision child, and it exposes them through Controls() and Supervision(). Values the session accepts are only drawn into the widgets. Nothing publishes them, so no second consumer can see them. I plan to have the window own a samples::SamplePublisher through a unique_ptr, since it is not a QObject, and hand its pointer to controls_.samples so the session code can feed it. A PanelHistory QObject child subscribes to that publisher and to stat1, and it holds both the trend window and the recorder. TForm1 exposes it as History() so main can start a recording or show the trend from its options, and so the wire-timing tool can run with the history switched on. A toolbar button, trendButton, connects to ShowTrend.

Lifetime needs care. The publisher is a member, and members are destroyed before QObject children are deleted, so PanelHistory would outlive what it observes. The destructor must delete history_ explicitly and then null controls_.samples. The header only needs forward declarations plus <memory>. A test should pin down a few things: that a failed StartRecording sets the error and the process exits with status 1, and that teardown does not touch a dead publisher. The wire-timing run with --with-history should show that recording and the open trend window do not make lines go out earlier than the pacing allows.